The application component loads a custom cursor from its module and registers it with Screen. When the component is destroyed, that cursor is never released, so each application instance leaks a cursor handle. Teardown should release it, and leak checks that count loaded cursors should come back to their starting value.

Right now the TKitApplication constructor calls win::LoadCursor with the module handle taken from &g_moduleToken and the kKitCursorResource id. It passes the result straight into Screen->SetCursors at kKitCursorIndex, and nothing keeps the handle. The destructor resets iniCtrl_, patternBitmap_ and timerPool_, but it cannot reach the cursor, so the cursor outlives the component. The win usage counters are getting a cursors field and LoadedCursorCount, which means a leak test comparing UsageCounts before and after would catch this.

My fix is to store the handle in a new cursor_ member, which the header must declare and initialise to null. The destructor then calls win::DestroyCursor on it, and only if it is non-null, because when Screen is absent nothing is loaded. I'm not relying on Screen to release it, since it probably only holds the handle. Screen's slot at kKitCursorIndex still holds the handle afterwards, so I need to check that nothing uses that slot after teardown. A test should build and destroy the component and check that LoadedCursorCount and UsageCounts return to their baseline.